The multi-select lookup (PesquisaLista) wraps each marked code in single quotes and joins the codes with commas. A code that itself contains a quote or a comma breaks that text, and screens that search the list by substring then match the wrong code. Such a code should be refused with an error naming it, and the caller's result should stay unchanged.

Right now QuotedKeys reads each chosen row's key with AsString, puts quotes around it and joins the codes with commas, and PesquisaLista assigns that text to `result` without any check. A state registration like 12'3 therefore comes out as '12'3'. The stray quote ends the code early. A comma would split it into two codes for screens that look a code up in the list by substring. Escaping the quote would not fix the comma case, and the screens reading the list would all need to learn the new form, so refusing the code is simpler. I'll have QuotedKeys return an optional. When it meets a bad code it shows an mtError message naming that code and returns nothing. PesquisaLista then returns false and leaves `result` as it was, the same way the cancel and empty cases already behave.

The header comment needs a new bullet for this case. The bulk-registration test that used to hit the server's refusal now hits this message instead, so it needs reworking. A new lookup test should loop over a code with a quote and a code with a comma, each marked next to a good code. For each it should check that the call returns false, that the earlier result is untouched, and that exactly this one message text is shown.